The test host application cannot answer a plug-in that asks the user for a file path to open or save. Plug-ins on systems without a native file dialog need this. Tests should be able to queue the user's answer, a path or a cancel, and check what was asked.

The host interface now gains a virtual ask_file_path that by default returns null, as if the service were missing. The test application does not override ask_file_path, so a plug-in asking for a file gets that default null. A test then cannot tell a cancel from a missing host, and cannot supply a path. I'll follow the existing answer queue pattern. Each call records a file_request with current normalised to "" when null, the types copied in order, and the open flag. The answer comes from a deque of optional strings, where an empty optional is a cancel and returns nullptr. An empty queue throws no_answer_error, just as with questions, so unexpected prompts fail loudly.

The returned pointer must outlive the call. The interface promises validity only until the next call, but I'll hand it back through intern so it stays valid as long as the application. Null entries in types become "". A test should pin down that a queued path comes back, that a cancel gives null, that an empty queue throws, and that the recorded request matches. The header needs <optional> and the new queue and request members.